The schema description types for creating tables carry a "New" prefix: NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship. The prefix reads as though there were an old variant, and the relationship type does not follow the pattern of the others. Callers should describe tables, columns, indexes and relationships with consistently named spec types. That makes the table-creation API easier to read and to find, in library code and tests alike.

Today this test helper builds a calculated text column and a properties sample table with NewTableColumn, NewTableSpec and NewIndexSpec. Other test helpers do the same, and another one also uses NewRelationship. These types are pure descriptions handed to createTable, so the "New" prefix adds nothing. I am renaming them to ColumnSpec, TableSpec, IndexSpec and RelationshipSpec, so all four end in Spec. I considered keeping the old names as aliases, but that would leave two spellings in the codebase and nothing would push callers to migrate. A straight rename is cleaner.

The member layout stays the same. This helper still sets column.name, typeCode, size and description, and the index spec still gets name, primary and columns. That means only the type names change here: the return type and local of calculatedTextColumn, the lambda in writePropertiesSample, and the spec, named and key locals. The aggregate initializers elsewhere, with their positional flags, should keep compiling only if the field order is untouched, so I must not reorder members while renaming. Every user needs the same edit: the header that declares the types, the engine code, and the test files that build specs. The existing table-creation tests already cover behaviour. If they compile and pass with the new names, the rename is complete, and no new test is needed.